The dialogue test runner knows nothing about callback version 2. A dialogue table cannot ask for a host that speaks version 2, or for one that trusts the client with XCLIENT and XFORWARD. Because of that, the question the host is asked about the connection is never driven and never checked. The runner should honour those two dialogue settings and verify the connection question in every dialogue. It should appear exactly once when a version 2 host has a callback registered and a request has been processed, never otherwise, and it should carry the connection's proper context.

Today CRun::Play sets up the spool store faults, keep-alive protection, the unspooled-relay switch and the callback registration from the dialogue, and nothing else. The callback version therefore stays at whatever the host defaults to, and the fake scanner always answers 0 to a connection question. CRun::Check inspects scans, progress records and unknown codes. A code-4 callback would now be collected by the scanner into m_connections rather than m_otherCodes, but Check would not look at it. So a connection question that goes missing, is repeated or is badly filled in would slip past every dialogue.

In Play I pass m_dialogue.nCallbackVersion to SetCallbackVersion before registering the callback and opening the host. I also set the scanner's m_nConnectionAnswer to kConnectionTrustForwarding when the dialogue says "trusted", and to 0 otherwise. In Check the expected count is one question when three things hold: the version is at least 2, a callback is registered, and a request export has actually been called. Otherwise it is zero. The connection code asks once, guarded by m_bConnectionAsked, and probably on the first request. A dialogue that opens and closes without any traffic would therefore see no question.

To know that, I need a flag, m_bCalled, set at the top of CRun::Call for either direction. Each recorded question is also run through RecordProblems against m_client and kHostContext, the same way scans are checked, so its context fields are pinned. Tests should cover four cases. A version 1 dialogue gets zero questions. A version 2 dialogue with "nocallback" gets zero. A version 2 dialogue with traffic gets exactly one, even across many messages. A version 2 dialogue without traffic gets zero.